The main Spritlog window gives no sign of whether the open logbook has unsaved changes. The title should show the desktop's usual unsaved-changes mark while changes are pending, and drop it again once they are saved or undone. That way the user can tell at a glance whether work is at risk.

Right now TFmain sets the title to plain "Spritlog". modifiedChanged only calls updateHistoryActions, so the window never learns whether the document is modified. Qt already handles this: a "[*]" placeholder in the title is shown or hidden by setWindowModified. So the title becomes "Spritlog[*]", and modifiedChanged calls setWindowModified(document_.isModified()). I tie it to that notification rather than to each edit because undo back to the clean state must clear the mark too, and modifiedChanged follows the document's own flag. The one edge case is a freshly opened logbook, which should start unmarked. That probably holds, since nothing sets the flag before the first change, but I should check it.

The main window test compares the exact title string, so it has to expect "Spritlog[*]". It should also pin the round trip. It starts unmodified, editCell on ColOrt row 1 sets the mark, and undo clears it. That needs the logbook table header for the column constant. In the test that answers the save prompt, isWindowModified should match the document's modified state.